Some declarations in this test-driver header run past the column width the rest of the codebase keeps to, notably the `drag` and `wheel` signatures. Re-wrap them so the header matches the project's formatting style and long lines stop cluttering diffs and review. Signatures and default arguments stay unchanged.

The header declares the driver helpers `tap`, `tapAt`, `drag`, `wheel` and `typeText`. Two of them, `drag` with its `durationMs`, `steps` and `holdMs` defaults and `wheel` with its `Qt::KeyboardModifiers` default, each sit on one line that runs past the limit used elsewhere. This is a formatting pass across the project: the matching source file, the animation header, the table cell header and others are being re-wrapped to the same width. The access specifiers there also get a two-space indent. So I break these two declarations after a parameter and align the continuation with the opening parenthesis, as the neighbouring files do.

Nothing changes in meaning. Parameter names, order, types and default values all stay the same, so callers and the definitions still match. The comments above each declaration stay as they are. No test is needed beyond the build still succeeding, because the declarations are token-for-token the same.